The strip chart's frames repaint too much, or in pieces that do not line up. Today the layout hands painting one fixed "data region", the plot plus the scale below it. That does not fit a design where each change says what it touched (traces from a time on, labels, or the whole chart). The layout should expose its separate parts instead. It should also let callers tell whether the geometry changed. The legend should span the chart's full height so entries can go anywhere.

Today ChartLayout keeps horizontalScale_ private and offers DataRegion(). That method returns the plot grown by a pixel on every side, united with the horizontal scale extended one pixel down. It is a single region that the paint path paints again wherever moving the plot's pixels cannot show the new span. The legend rect covers only the plot's vertical span plus half a line above and below. The new frame planning wants finer pieces. It needs the horizontal scale on its own, for ticks, labels and the zoom arrow, so a frame can redraw just that band. The plot image is moved separately. So I am exposing HorizontalScale() and Metrics(), and dropping DataRegion() rather than keeping a composite that encodes the old repaint policy. Any remaining callers of DataRegion() still need a look and must move to the separate rects.

A defaulted operator== on ChartMetrics lets the chart compare old and new metrics cheaply. It can then decide whether the cached plot image and layout must be rebuilt, or whether a frame can just shift pixels. The legend becomes the full widget height, starting at y 0, so a legend entry near a trace's value is never clipped at the plot's edge. Tests should check that HorizontalScale sits directly below the plot, that the legend spans 0 to the metrics' height, and that equal metrics compare equal while any field difference does not.